When the editor's frame sets up its child windows, a failure is handled unevenly. If the toolbar cannot be created, an error box appears, but the code then goes on sending setup messages to a window that does not exist. If the status bar cannot be created, nothing is reported at all and its setup still runs. The MDI client, the toolbar and the status bar should be handled the same way. Each failure should be reported with a clear message, and the program should then carry on without that window instead of configuring a null handle.

Right now CreateMDIClient, CreateToolbar and CreateStatusBar each call CreateWindowExA and then deal with a null result differently. The MDI client shows TEXT_MDI_CLIENT_FAILED and stops there, which is fine because nothing follows. The toolbar shows TEXT_TOOLBAR_FAILED but falls through into TB_BUTTONSTRUCTSIZE, the bitmap setup and the rest of its configuration. The status bar never checks its handle, so SB_SETPARTS and SB_SETTEXTA go to a null window and the user gets no sign that anything went wrong. The cause is the same pattern copied by hand in each place: "if null, show box". It only tells the user; it never stops the setup that comes after.

The same check appears when the frame, the document child and the edit box are created, so I am putting it in one helper, WindowCreated, next to ShowMessage. It returns true when the window exists. Otherwise it shows the failure box and returns false, so each caller can return early. I prefer this to wrapping each failure in its own braces, because one call both reports and gives control back. The MDI client has nothing after creation, so there the result can be ignored. The status bar needs a new text, TEXT_STATUS_BAR_FAILED, to sit beside the toolbar message. The document OnCreate has to move RegisterWindowMessageA ahead of the early return so findMessageId still gets set when the edit box fails. Every file that calls the helper needs to include show_message.h.

A test should make each child's creation fail in turn. For each one it should check that exactly one error box appears with the right text and caption. It should check that no later setup message is sent to a null handle, and that the frame still goes on to create the other children.